Stepping through find matches in the catalog tree leaves a mess behind. Every match the find bar jumps to gets its nation and echelon group expanded, and nothing ever folds them again. After cycling through "division" across several nations, half the catalog is open, and closing the find bar leaves it that way. I want the tree to show only what the current match needs. Moving on should fold what was opened for the previous match, and closing the bar should put the tree back as the user had it. Rows the user opened, or touched while finding, should be left alone.

Today GoToMatch resolves the match row, then calls tree_->expand on the nation's index and on the echelon group's index unconditionally, selects the row and scrolls to it. It never records what it opened, so nothing can fold it later. CloseFindBar just hides and deletes the bar, so every nation the search passed through stays open.

I'll have the pane remember the rows the bar itself expanded, as QPersistentModelIndex so they survive model changes such as a date change rebuilding rows. For each match I build the two-element path and first fold everything recorded that is not on that path. Then I expand only the path rows that are not already expanded, and record them. A row that was already open, whether the user opened it or an earlier match did and it is kept, is never claimed again. Folding walks the list in reverse, so the echelon group collapses before its nation, innermost first. Entries that remain on the path stay in order, and invalid persistent indexes are skipped. CloseFindBar folds with an empty keep span, which undoes everything. The other choice would be snapshotting expansion state when the bar opens and restoring it on close. That doesn't fold between matches, and it would clobber anything the user changed meanwhile.

The tricky part is the user taking over a row. OnCatalogExpanding fires for every expand and collapse. If it wasn't triggered by our own expand, the row is dropped from the list so we never collapse it later. A finding_ flag set around our expand call tells the two apart. It needs std::find, so I add the algorithm include, plus span, vector and QPersistentModelIndex in the header. The test should have the user open Italy, then walk every match and check that the expanded nations are exactly Italy plus the current match's nation. It should also check that closing the bar leaves only Italy expanded and the tree geometry restored.